The script parser silently drops code it cannot use, so broken scripts look valid. A spare closing brace or a statement after the main block in C++, a stray `}` or an `else` with no `if` in JavaScript, and a `Next` without `For` or a lone `)` in Basic all vanish without an error. Basic also fails on a last line with no line end, and it reads names like `remaining` as comments. Switching from Basic to PascalScript with a `#language` line should leave no Basic behaviour behind. Every case needs a test.

Today the tree tests only check that a script's statements come out right. They never check that nothing after them was thrown away. As I read MakeILScript, it matches the program rule and takes a match as success. It does not check whether any text remains after the match. So in C++, `{ x = 1; }` followed by `}` or by `y = 2;` parses cleanly, and the tail never reaches the tree. Basic and JavaScript have no closing token, so their statement loop simply stops at the first thing it cannot start, such as `Next`, `)`, `}` or `else`, and the rest is dropped.

The fix I want is a check after a successful match. Skip spaces and any blank line ends. If text is still left, report it at that spot, which is the start of the leftover, so 2:1 for the stray brace and 1:8 for the JavaScript `else`. The message depends on the grammar. Grammars that define "Statement expected" among their errors use it, which covers the C++ and JavaScript cases. Basic falls back to "Syntax error".

The obvious alternative is to require end-of-text inside each grammar's program rule. That would mean editing every language definition. It would also break PascalScript, whose program ends with the final `.`, after which text is deliberately left unread. So I only apply the check when the program rule's last child is not a fixed char or keyword token. The grammar-matcher tests should pin that down with both an open and a closed program.

The Basic last-line cases come from the Eol token. It currently fails when there is no newline, so `WriteLn(1)`, an `End If` on the final line, or a trailing `' tail` comment with no line end make the parse fail. The end of the text should count as the end of the last line. The new leftover check must not then treat trailing blank lines as code, which is why it consumes the remaining line ends first.

Two tokenizer problems probably show up through the same tests. First, a letter-based comment opener like `rem` seems to match as a prefix, so `remaining = 1` and `x = remainder` break. It should open a comment only as a whole word. Second, Clear keeps some settings, such as the case setting, when a `#language` line switches languages. A PascalScript block after Basic should parse `rem := 1` as an ordinary assignment. That needs Clear to restore every setting to a fresh parser's, and the tokenizer tests will need updating for the changed Clear behaviour.

For this file, I add C++ and JavaScript syntax-error cases for the spare brace, the statement after the main block and the `else` without `if`. I add Basic cases for `Next` after `x = 1` and a stray `)`, all with exact message and position. I add Basic statement cases for the three missing-line-end forms and the `rem`-prefixed names, with full expected trees. I also add the language-line case showing `rem` is plain code in PascalScript after Basic.